Several core test suites each build the same setup by hand: scoped test folders, a processor, a preset library reference, and small helpers that read or set plain parameter values. The copies are drifting apart. The setup and helpers should live in one shared test base, so new preset-related tests get them for free.

Today PresetLibraryTest, PresetFileTest and UndoActionsTest each derive from ::testing::Test. Each one declares its own ScopedTestFolders, its own TarvoProcessor and, in most cases, a PresetLibrary& bound to processor.presets. Each also writes its own plain() helper, and the library test adds setPlain(). UndoActionsTest goes a different way: it has param() returning a RangedAudioParameter&, and it rebinds presets locally inside individual tests. I want one ProcessorTest fixture in a shared header that owns the folders, the processor, presets, param(), plain() and setPlain(). Each suite then derives from it and keeps only what is truly its own, such as expectValues, makeEntry, the file-writing helper and the HostNotifications listener.

Because the shared fixture supplies presets, the local presets aliases inside the undo tests become redundant. I drop them. UndoActionsTest still overrides SetUp and TearDown, so the base should probably not need its own SetUp, or else the override has to call it. Member order matters here. The folders must be constructed before the processor, because the processor probably reads the settings location when it is built. The refactor changes no behaviour, so every existing test should pass unchanged, with identical values and undo results.